Writing a single settings value is a read of the whole file followed by a rewrite of it. Nothing stops another running instance from saving the same file between those two steps, and its change is then silently lost. Writes and deletes should hold the data folder's lock from the read through the write. Callers should also have a way to make several changes in one locked read and write. When a write fails, the error should carry a reason (an errno) rather than only the path, so that callers and logs can tell an unreadable file from a malformed one.

Today `WriteIniValue` and `DeleteIniValue` each call `DocumentToChange`, alter the parsed `IniDocument`, and `Store` it. Nothing holds a lock between the read and the store. A second process that writes in that gap has its change overwritten by a document built from the older bytes. Every failure also throws a bare `WriteError(path)`. A file that exists but cannot be read, a document that is not `Writable()`, and a value that `CanStore` refuses all look the same to the caller.

I'll make one exported read-modify-write function. It takes the lock of the folder the file is in, reads the current file, runs a caller's change on the document, and writes only when the change returns true. Both existing functions become thin wrappers over it. The notes code already moves from a per-file `FileLock` to the folder's lock, so using the same lock here means settings and notes writers serialise against each other. An empty path has to be refused before the lock, because `FolderOf` would otherwise lock some unrelated folder. I'll throw `ENOENT` for it.

`DeleteIniValue` used to return false early when the file was missing. Now it relies on `Remove` reporting false on the empty document that a missing file parses to, which probably holds but is worth a test. The errors map as follows: a read failure passes on the errno from `ReadWholeFile`, or `EINVAL` when that errno is missing; an unwritable parse gives `EILSEQ`; a refused name or value gives `EINVAL`. `WriteError`'s constructor has to accept that number, and its other callers still need a look. The header comment should mention `DataBusyError`.

Tests should cover several points. A change that returns false leaves the file untouched. A throwing change leaves the file as it was. An unreadable file reports its errno. Two writers run concurrently both keep their keys.